ReadDecimal is on the hot path of number parsing, but it builds its DecimalNumber result piece by piece as it scans, even bumping the digit count inside the digit loops. FullConversion also hands its range back through a reference parameter. Together these probably keep the common short-number case working through memory rather than registers. I want the same results, field for field, with cheaper scanning. The scale also should not be decremented once per fraction digit without limit, since a very long fraction could push that int arbitrarily far.

Today ReadDecimal declares a DecimalNumber up front and writes into it as it goes. It sets sign and negative on a leading sign, increments number.digits on every integer and fraction digit, and sets point and exponent when it sees them. It fills in number.length before branching. For anything the fast path cannot take, it passes number.range by reference into decimal_detail::FullConversion, which assigns it. Because the struct's address escapes into that call, the compiler probably has to keep the struct in memory across the loops, and every digit then costs a store as well as the arithmetic.

I will keep everything in locals: sign, negative, digits, point, pointChar, exponent and exponentFits. I will assemble the DecimalNumber only at each return, through a small lambda that captures length and the flags. Digit counts come from pointer differences after each loop rather than from counters inside them, so the loops do nothing but accumulate whole. FullConversion should return its value and range together in a small struct instead of taking a DecimalRange&. Its body then sets range to Within by default and overrides it to BelowSmallest or AboveLargest only when from_chars fails or stops short, keeping the zero and infinity values it returns today. I prefer this to keeping the out-parameter and passing a local: a returned aggregate makes it plain that nothing escapes, and the definition and declaration both have to change anyway.

The scale needs care. Today it is decremented once per fraction digit, so it grows without bound with the input. Only a scale paired with at most kMostDigits digits is ever used, because the fast path requires digits <= kMostDigits. So I can set scale to minus the fraction length clamped at kMostDigits + 1. Any fraction longer than that already makes digits too large for the fast path, so the clamp never changes an outcome, and the int stays small. The exponent loop gets the same treatment. I accumulate power only while the position is under kLongestExponent and compute exponentFits afterwards from the digit count. That matches the current rule, where five or more exponent digits mean the exponent does not fit. A bare "e" or "e+" with no digits still leaves p at the 'e' and sets no exponent.

The edge cases to keep identical are these. A text with no digits still returns a signed zero with exact false and range Within, which I assume matches the current defaults on DecimalNumber; I should check those defaults. A comma point is honoured only under DotOrComma, and pointChar still reaches FullConversion so it can rewrite the comma. Negation is still applied by FullConversion on the slow path and in ReadDecimal on the fast path. The aggregate initialisation in the lambda depends on DecimalNumber's member order being length, sign, negative, digits, point, exponent, range, value, exact, so I need to confirm that against the struct. Adding std::min requires <algorithm>.

Other places that might use the old FullConversion signature need a look, though the function lives in decimal_detail and is probably only called here. Separately, the refusal message in FieldReader can be built by appending onto one string instead of chaining temporaries. That is a small tidy-up in the same spirit.

Tests should compare every DecimalNumber field against expected values for a spread of inputs. Those include plain integers, signed values, both point characters, exponents with four and with five digits, exponents without digits, an empty or sign-only text, and values at the edge of the fast path's digit and power limits. They should also cover fractions far longer than kMostDigits, and out-of-range inputs that must report BelowSmallest with zero or AboveLargest with infinity, each with the right sign.